Each beam search instantiates its own copy of the candidate sort, because the comparator is a lambda written inside the search function. Every beam search over the same key type should share one sort instantiation, so that we compile less and emit less code. The ordering must stay exactly the same.

In beam_on_table, the candidates are ordered with std::stable_sort, and the comparator is a lambda written inline. The lambda only calls beam_h_less on a.h and b.h. Every lambda has its own unique closure type, so each instantiation of beam_on_table, one per domain and table combination, gets its own stable_sort instantiation. That happens even when the key type is the same, so identical sorting code is compiled over and over.

I plan to replace the lambda with a named struct, BeamCandidateLess. It will have a templated call operator over BeamCandidate<Key> that still defers to beam_h_less. The sort's type then depends only on the candidate's Key, so searches that share a key type share one sort. I want a plain struct, not a function pointer, because a pointer would probably block inlining of the comparison. The comparison itself, stable sorting, the truncation to width, and the rebuilding of the layer do not change. A test should pin down that a beam run returns the same goal id and the same tie order as before, including ties in h, where stability decides the result.